Whenever a font's glyph atlas picks up even one new glyph, for example on a turn's first message or a name shown for the first time, the whole atlas texture is marked dirty and the entire image is sent to the GPU again. The atlas can be megabytes, so one new letter costs a full upload. Only the rows that actually changed should be sent. A full upload should happen only when the atlas pixels are replaced as a whole, which is when the atlas grows or is emptied. A test should confirm that a new glyph uploads fewer rows than the whole atlas.

MyFont::SyncAtlas builds a new texture when the atlas pixel storage has moved. In every case where the generation has advanced, it ends with MarkAllDirty. The atlas keeps only a single counter, m_generation, which goes up on Clear, on Grow, and probably on each Add. SyncAtlas therefore can tell that something changed but not where. It cannot tell a new glyph written onto a shelf apart from a grow or a clear that replaced every pixel.

The atlas already places glyphs on shelves, and each shelf has a y and a height. I plan to record on each shelf the generation of the last glyph placed on it. Place sets that value to m_generation + 1, because Add takes that generation once the glyph is drawn in. I also plan to keep m_replaced, the generation at which the pixels were last replaced, and set it in Clear and in both branches of Grow. A query RowsChangedSince(generation, first, end) then returns false when generation is earlier than m_replaced. Otherwise it returns the union of the row spans of shelves whose changed value is later than generation, and first equals end when nothing changed. Tracking dirty rectangles per glyph would be finer, but Texture already accepts a row range through MarkDirty(first, end). A single span over the touched shelves is simple and still much smaller than the whole atlas. SyncAtlas marks only that span unless the texture was rebuilt or the query returns false, in which case it keeps MarkAllDirty.

Tests at the atlas level should feed glyphs of mixed heights, grow the atlas twice, then clear it. For every earlier saved state, the check is that each differing row falls inside the reported span, and that the answer is false exactly when the size or the clear count changed. Asking about the current generation should report an empty span. At the font level, drawing the same text again should leave the texture clean. New letters should mark every changed row dirty, and the marked range should be smaller than the atlas height.